The container tests for VeltoCIFFile do not cover three behaviours we rely on. An image whose primary descriptor sits just inside the scan limit, with the next descriptor past the last chunk read, must fail to open and leave the file closed. A descriptor signature inside the primary descriptor's own data yields a stride of 100, which the container accepts. A newly created file must map logical offset 32768 to host offset zero and pad a partial last sector. These edges are easy to break and should be pinned down by tests.

Opening a VeltoCIFFile scans the host file for descriptor signatures to work out where the data starts and what the sector stride is. The scan has an upper bound, and the 4194304 figure in the new test is probably that bound. Existing tests cover the plain cases and padding to the stride on close, but nothing checks what happens right at the bound. I build an image with withHeader so the primary descriptor lands 1000 bytes before 4194304. The next descriptor then falls behind the last chunk the scan reads, so no stride can be derived. Open must return false and IsOpen must stay false. The point is that a failed scan leaves no half-open state.

The second case is a signature (0, "CD001", 1) copied into the primary descriptor's data 100 bytes past 32768. The container measures the stride from consecutive signatures, so it reports DataOrigin 32768 and SectorStride 100. I am pinning that down on purpose: the container only reports what it finds, and rejecting nonsense strides is the volume reader's job. Reusing the same VeltoCIFFile object for both opens also checks that the failed Open does not stop a later one from working.

The third test covers Create. A created file reports DataOrigin 0 and SectorStride 2048, so logical byte 32768 is host byte 0. I write a 20-sector logical image plus 1000 bytes of 0x42. After Close the host file holds the 8192 bytes past 32768 plus the 1000 extra bytes, padded to five 2048-byte sectors. Its content must equal the logical image from 32768 onward, and the final byte must be zero padding.